Looking up a function's name charges the parse work budget for each byte of the name, because names can overlap and contain one another. Today that charge is made by every caller. The call-graph visitor, the function CFG lookup and the fingerprinting pass each charge it themselves, right after the lookup. A new caller could easily forget, and then the work budget would undercount. Name lookup should always charge for what it returns, so that every use is accounted for in the same way and no caller has to remember.

At the moment `get_function_name` takes a node, its walk place and the source. It returns an optional view, which is either a slice of the source or a fixed text. It picks the name by the node's kind and ends in a C-style fallback. The three callers I know of all handle the budget the same way: if a name comes back, they call `spend(name->size())` on their `parse::Work`. `Run::visit_function` does it before inserting into `local_names_`. `function_cfg` does it before comparing against the wanted name. `function_fingerprints` does it before copying the text into the fingerprint. The accounting rule belongs to the lookup, but the lookup does not enforce it.

My plan is to turn the current body into an internal `function_name` inside the anonymous namespace, with the same signature and return type as the current lookup. It goes right after the other name helpers it relies on. That means the closing of the anonymous namespace and `is_function_kind` move below it. The public `get_function_name` then also takes a `parse::Work&`, calls the helper, spends `name->size()` when a name is found, and returns it. I prefer changing the signature over adding a second, charging overload. With only one entry point, no caller can skip the charge, and the header comment can state that each byte of the name is a step of work.

The behaviour has to stay exactly as it is now. Nothing is spent when there is no name. When there is a name, the spend is its size, made once, before the caller uses it. In `function_cfg` the old code skipped the spend when the lookup failed and charged before the `*found != name` check. The new form, `if (!found || *found != name) continue;`, charges in the same cases because the spend now happens inside the lookup. A name that is empty but present still calls spend with zero, as before. No caller spends twice, because I remove each caller's own spend call at the same time.

Every caller needs the new argument: the visitor passes `work_`, the CFG lookup passes `work`, and fingerprinting passes `work`. The header declaration changes to match. I should also search the project for any other call sites, probably tests or tools, because they will no longer compile until they pass a Work.

For tests, I want to pin down that the Work total after a lookup goes up by exactly the returned name's length, and stays the same for a node with no name. I also want the totals for the call-graph, CFG and fingerprint passes to be unchanged on an existing sample input. That shows no charge was dropped or doubled when the spend moved.